Grading of submitted training papers treats every question type the same way: it strips spaces and commas, sorts the characters and uppercases the result. That fits multiple choice, but it is wrong elsewhere. Fill-in answers match any anagram of the expected text, matching answers match in any order, and mixed-case multiple-choice letters can sort wrongly. Scoring should follow each question's type, so learners get credit only for answers that are actually right. Blank answers should still score nothing.

In `submitPaper`, a question earns `summaryScore(summary, type)` when the given answer is non-empty and `normalisedAnswer(given)` equals `normalisedAnswer` of the stored correct value. `normalisedAnswer` removes spaces and commas, sorts the characters, then uppercases. The sort happens before the case change, so "Ca" sorts to "Ca" and becomes "CA" while the key "AC" stays "AC". For fill-in, several blanks arrive joined with U+001F, and sorting scrambles them together, so "tac" passes for "cat". For matching, each position holds one character per left item, with a space meaning unlinked. Stripping the spaces and sorting throws away exactly the positions that carry the meaning.

I'll replace it with `answerIsCorrect(type, given, correct)`, which branches on the type already known at the call site. It will reject a blank or whitespace-only given answer first. For "multi", it keeps the letter-set comparison but uppercases before sorting. For "fill", it splits both sides on U+001F, requires the same number of blanks, and compares each trimmed blank without regard to case. For "line", it compares the whole string untrimmed and case-insensitively, because leading and trailing spaces are real positions. Everything else, meaning single choice and true/false ("1"/"0"), gets a trimmed, case-insensitive comparison. I'd rather do this than tweak the shared normaliser, because no single normal form suits positional, per-blank and set-like answers alike.

One edge to note: under the blank-answer check, a matching answer made only of spaces scores nothing. Tests should pin down that "CA", "c, a" and "Ca" match "AC" for multi. An anagram must fail for fill, as must a wrong blank count, while a multi-blank answer with stray spaces passes. For line, swapped positions must fail and an answer with a space in the right slot must pass. True/false should compare exactly after trimming.